Two files each carry their own small class that overrides the application cursor and restores it when the scope ends. The dialogs code has one for the arrow cursor. The main form has one for the wait cursor while a command runs. The two are identical apart from the cursor shape. The duplication should go, with one shared way to hold a cursor for the length of a scope. Behaviour must not change: the busy cursor still shows during commands, and dialogs still show the arrow on top of it.

Right now the dialogs code defines an anonymous-namespace class, ArrowCursor, whose constructor calls QApplication::setOverrideCursor(Qt::ArrowCursor) and whose destructor calls restoreOverrideCursor. Message, Warning, Question and SaveFile each create one at the top. The main form has a matching BusyCursor with Qt::WaitCursor, used in pickedboxDragDrop, BitBtn1Click, BitBtn3Click and Open1Click. The two classes differ only in the cursor shape, and both are non-copyable. I'd rather keep this RAII pattern in one place than keep two copies that could drift apart.

I'll add a shared header, app/ScopedCursor.hpp, with a ScopedCursor class that takes the Qt::CursorShape in its constructor. It keeps the same set/restore pairing and the deleted copy operations. At each call site it becomes a one-line swap, ScopedCursor arrow(Qt::ArrowCursor) or ScopedCursor busy(Qt::WaitCursor). I'll keep the variable names so the intent stays readable. I'm not adding a separate class per shape, because the shape is really the only parameter. Both files include the new header, and both drop their private class. The QApplication include in the dialogs file probably stays, since the new header may or may not pull it in.

Nesting is the edge case to protect. A dialog opened during a busy command pushes the arrow on top of the wait cursor, and popping it returns the wait cursor. Qt's override stack already handles that, as long as every push is paired with exactly one pop. The class must stay non-copyable and non-movable so that pairing can't break. A test should check that the override stack depth and shape are right inside nested scopes and restored afterwards, including when an exception leaves the scope.